Lines like "考生…切出考试页面，第5次，离开169秒，已弹窗警告" sometimes carry an extra clause after the last value, and sometimes do not. Mining should put both shapes into one template, with no loose value standing in for the comma before the clause. A test case should cover this.

Today the alignment score in the other file forbids a value paired with wide Chinese punctuation, but not the reverse. When one line is "离开<*>，已弹窗警告" and another ends at "离开138秒", the aligner can let the shorter line's value absorb the wide comma and clause. That yields a template where a value sits across a clause boundary. I will also forbid a Symbol that is a wide comma, semicolon or colon from pairing with a Variable, so a value never stands where the pattern divides.

That alone leaves two groups, with and without the remark. JoinCoveredGroups should join them. So Covers needs a prefix length `m`, and the frame hash needs an explicit size. That way a covering group can be tried with trailing clauses dropped, as long as Chinese text ends the clause before them. Otherwise a value at the end would take any clause. The test case "ClauseAfterAValue" should pin the expected result, which is probably one merged template for the four lines. The exact expected output still needs to be set.